The new modelling window keeps its 3-D view in step with the document through an event watcher, but the document never reports anything to watchers. Adding, deleting, undeleting, replacing or transforming objects, changing their attributes or modes, selecting or deselecting them, editing layers, and undoing all go unannounced, so the view goes stale until it is rebuilt some other way. Every one of these document changes should reach registered watchers, and only once the document is back in a consistent state, so that a watcher can safely read the document from inside its handler.

Right now `CRhinoDoc` changes its state silently. `AttachObject` records the object for undo and returns. `SetDeleted` flips the flag and updates `m_by_id`. `ModifyObjectAttributes` and `SetObjectMode` overwrite `m_attributes`. `UnselectAll` clears `m_selected`. `Revert` restores flags, attributes and possibly the layer tables. None of this reaches a `CRhinoEventWatcher`, so the window's watcher, which forwards add, delete, undelete and replace events to the view engine, never fires. The plan is to call the event helpers declared in `rhino_events.h` at each of these points. Each call goes after the state change, so a watcher sees the result.

`Revert` needs the most care. While its loops run, the layer table may not be restored yet, the id index is stale and `m_undoing` is still set. A watcher that looks up an object's layer colour, as the view does, would read the wrong data. So in the loops I only record what happened, in a local list: the object, the event, and, when attributes changed, a copy of the old attributes. After `RebuildIdIndex` and `m_undoing = false` I replay the list, and then report the layer table if `r.tables_changed`. Within the loops the rules are these. An added object that is not already deleted produces a remove. An object whose deleted flag changes produces a remove or an undelete. An object that stays live produces an attribute notification carrying its old attributes. A live object that loses its selection, for example because the restored attributes hide it, also produces a deselect. An object that was deleted and stays deleted produces nothing. The added object that was already deleted produces nothing either, since its removal was already announced.

`ReplaceObject` deletes the old object through `SetDeleted`. If that call announced a remove, the watcher would drop the old object and then get a replace for the same object, so it would handle the old one twice. I give `SetDeleted` a flag to skip its own notification. `ReplaceObject` passes false and sends a single replace event after `rhgrips::AfterReplace`, when selection and grips are settled. `TransformObject` keeps the two-argument call, so the flag presumably defaults to notifying; I need to check the header. That path is different, because the new object goes through `AttachObject`, which reports the add before the selection state is copied onto it. So if the new object ends up selected, I send a select for it after the old one is deleted.

For the attribute changes in `ModifyObjectAttributes` and `SetObjectMode` I copy the attributes before overwriting them and pass the old copy along. That lets a watcher tell what changed, such as the layer, colour, visibility or mode. `UnselectAll` reports a deselect for each object it clears. It does not report grip deselection, which still goes through `rhgrips::UnselectDocumentGrips`.

Outside this file, `CRhinoObject::Select` should report select and deselect only when the state actually changes, and only for objects that belong to a document, with selects only for live ones. `CRhinoLayerTable::ModifyLayer` should report the layer table. Both changes are needed; otherwise clicking objects or editing layers would still leave the view stale.

Tests should pin down several things. Attaching an object fires exactly one add. Undoing an add fires a remove, and undoing a delete fires an undelete. When those undo events arrive, the layer table and id lookup already reflect the restored state. A replace fires one replace event and no remove. Attribute and mode changes deliver the old attributes. `UnselectAll` fires one deselect per selected object. Transforming a selected object ends with a select on the new object.